The main window keeps its settings-file state in public fields: VersionText, IniPath and the raw IniFile pointer. The settings controller reaches into them, and anything else can overwrite them. The settings record is a process-wide global, so every test has to reset the global, and two windows could never hold separate settings. I want the window to take the settings and language services it is built with, and to offer read-only access to the version text, the ini path and the open file. Tests should then build a form with their own settings and check those.

Today FormCreate writes the version string, the ini path and a borrowed pointer to the open TIniFile straight into public members on the form (f_->VersionText, f_->IniPath, f_->IniFile). It also fills the global Settings through SettingsIO. WriteSettings then works out whether the ini is still "ours" by comparing f_->IniFile with st->ini.get(). Before returning it nulls the form's pointer by hand. So the same file lives in two places, the owning unique_ptr in the controller state and a raw alias on the form, and they have to be kept in step on every path. The iniTooLarge early return is one of those paths. The global Settings is the other problem: tests must assign TSettings{} to reset it, and nothing ties the record to a particular window.

The simpler fix is to keep one owner. The controller already holds st->ini. It can also keep the version text and path in its own members. The form then answers versionText(), iniPath() and iniFile() by asking the controller, and returns an empty string or nullptr when there is no controller. With the raw alias gone, the "someone swapped IniFile behind my back" case no longer exists. WriteSettings only has to reopen when st->ini is null, for example after an earlier write reset it. I considered keeping the fields and just making them private with setters, but that still leaves two copies of the file pointer to keep in sync, so I route everything through the state instead.

For the settings record, TForm1 is now constructed with a TSettingsStore and a TLanguageService that its creator owns and keeps alive. FormCreate takes a mutable reference from settingsStore().edit(), resets it to defaults, reads into it, and sets ArtControlPresent from the UODir it just read. WriteSettings only reads, so it uses the const f_->settings(). The header switches from base/Settings.h to base/SettingsStore.h. LoadRunner becomes a read-only loadRunner() accessor on the form, so the controller starts the timer through it. The form's SynUniSyn1 field also goes away and Highlighter() moves out of line. That touches the loader file, which still needs a look.

There are a few edge cases. When the file is too large, WriteSettings must still drop the file and return true without writing, and iniFile() must then report null. A WriteSettings with no FormCreate first must still fall back to AppPaths::file("Pendrake.ini") when iniPath_ is empty. The accessors are defined beside the controller and guard against settings_ being null, so calling them during construction or teardown is harmless.

Other callers of the old fields need updating. That includes anything that used VersionText for an about box or IniFile for extra sections. Every place that constructs TForm1 must now supply the services: the main entry point and all the tests. Tests move to a TestServices fixture and read the record through services_.settings instead of the global.

The tests should pin down the following. After a first run, versionText() is non-empty, iniPath() equals the test directory's Pendrake.ini, and iniFile() is non-null. UODir in the injected store is "c:\\", and ArtControlPresent is false. After WriteSettings returns true, iniFile() is null and the file holds every section in order. A stored UODir must show up in the injected store, not in a global. A garbage file must leave the defaults in place and write Fontsize 10 back.